The key translators for the three window backends disagree on what they hand back. The SDL translator fills an array the caller must size and returns a count. The page and Windows translators write raw codes into a two-byte buffer and return a code count. Every caller, from the window thread to the cross-backend tests and the fuzzer, has to glue these shapes together by hand, and the fuzzer repacks codes into keys itself. I want one result shape, a set of keys, from every backend, so that callers consume them the same way with no caller-sized buffers.

Today translateEvent takes a KeyTranslation state, an event and a caller-provided TranslatedKey array of MAX_KEYS_PER_EVENT, which the header sets to SDL_TEXTINPUTEVENT_TEXT_SIZE. It returns how many keys it wrote. Internally a helper, give, stores one key at the slot and returns 1 only when the key has codes. translateKeyDown uses it three times, once for each kind of key it matches. translateText loops over UTF-8 and stops early at MAX_KEYS_PER_EVENT. Meanwhile translateWebKey, translateWin32Key and translateWin32Char return raw code counts into uint8_t[2]. That is why the equivalence test builds vectors three different ways and the fuzzer rebuilds a TranslatedKey from codes.

The fix is for the SDL side to return a value that holds its keys and their count, the same TranslatedKeys that the web and Win32 translators now return. I am renaming the function to translateSdlEvent and the state to SdlKeyState, since other backends now sit beside it. translateKeyDown can simply return a TranslatedKey, empty when nothing matches. The event function then adds it through a shared addKey. That helper must drop keys with no codes, because swallowText is set from whether the result holds any key afterwards, exactly as give's 1-or-0 did. I prefer returning by value over keeping an out-array: the array is small and fixed, and a value removes the sizing burden from every caller.

Dropping the count guard in translateText is fine only if capacity is proven. Each character consumes at least one byte of the text, whose buffer holds at most SDL_TEXTINPUTEVENT_TEXT_SIZE - 1 bytes before the terminator. A static_assert pins that against MAX_KEYS_PER_EVENT, which probably now lives beside the shared key types rather than in the SDL header. addKey itself may still guard capacity; that needs a look. The window-close event keeps its two-code pair of 0 and CLOSE_REQUEST_CODE.

Callers all change together. The window thread's queueKeys reads keys.count and pushes each key, and its global becomes keyState. The key catalogue gatherer iterates the returned keys. The cross-backend test gains an append helper so SDL, page and Windows presses collapse to codes identically. The fuzzer returns the translators' values directly and, for non-SDL kinds, fails if one press yields more than one key. The SDL unit test builds each key's vector straight from its codes.

Tests should pin down that a text event yields one key per character in order, multibyte included. They should check that a keydown which produced codes swallows the following text event while one that produced none does not, and that the close request still arrives as the pair. They should also confirm that unknown keys give an empty result rather than an empty key.